Selfplay games vanish once they are played. Only a result line is printed, so a game that looks interesting or suspicious cannot be saved, replayed or analysed later. I want selfplay to be able to save each game it plays as a game record, one file per game, in a directory I name with --records. The files should be numbered in play order. A directory that does not exist yet should be created. If a file cannot be written, the run should stop with a clear message. A record given as the starting point only makes sense for a single game, so it should be refused when selfplay runs a series.

Today commandSelfplay loops over the games. For each one it optionally sets up the start position, calls playGame, prints the result with printResult, and tallies wins and unfinished games. Nothing about a finished game survives except that printed line. The project now has a record module with recordText(), which turns the current game, its size, setup and moves, into record text. The cli also gains a record command that prints that text. So the text is already available. What selfplay lacks is a place to put it after each game.

I plan to write the record straight after printResult, while the finished game is still the current game, so that recordText() describes exactly that game. A small writeRecord(directory, number) helper builds the name game-NNNN.txt with snprintf and %04ld. It numbers from g + 1, so the first file is game-0001.txt, matching the usage text. It joins the name to the directory with std::filesystem::path and writes with fopen, fwrite and fclose. I check both the write count and the fclose result, because a full disk can show up at either point. Every failure becomes "selfplay: cannot write PATH: strerror(errno)". I also write the record before the CheckFailed early return, so that a game which fails the checker still leaves its record behind. That game is the one most worth looking at.

That write error is not a usage error. usageError returns 2, but a failed write is a runtime problem, so a local failure() prints the same "tarnwick-cli:" prefix and returns 1. The directory is a different case. I create it once, before any game, with create_directories and an error_code. A bad --records value is then caught up front as an option problem, through usageError, instead of after a long game.

The struct in this file named GameRecord clashes with the GameRecord type that record.h now exports, which has size, setup and moves. I rename the local one to PlayedGame, since it only holds an outcome and a move count. I also add a guard alongside the existing --moves one: --record FILE fixes one starting game, so with --games or list options it gets the same "is for one game" usage error. The --records option and recordsDirectory still need wiring into the option parser. The recordPath field comes with the --record option and probably needs a look there too.

Tests should pin down the following. A series with --records DIR produces game-0001.txt through game-000K.txt. Each file's content equals what the record command would print for that game, and it reads back through readRecord to the same game. A directory that does not exist yet is created. A directory that cannot be created gives exit code 2. An unwritable file gives exit code 1 with the path in the message. A CheckFailed game still leaves its file. Finally, --record combined with --games 2 is refused.